The tool tests have grown repetitive. Several error cases exercise the same reporting path twice, and one texture test also asserts a text summary that other tests already cover. The bundled-building check keeps pass names and after-counts in parallel vectors and indexes into them by hand. It only checks some steps, so a failure shows as an unlabelled vector mismatch. I want this file trimmed to one case per distinct behaviour, and the bundled-building check made compact and complete, so failures are easy to read and the suite is cheaper to keep up. This goes with a similar tidy-up of other test files.

Today ErrorsNameTheirCauseAndSetTheExitCode lists tuples of command, expected exit code and expected stderr prefix. Two of them look redundant to me. "info bad.obj" expects the same "toolbox: bad.obj:3:" prefix as "clean bad.obj", which checks a longer prefix of the message. Both commands probably read the file through the same loader, so the info case adds nothing. "--remove-faces-zero -1" expects "'-1' is not a", which is the same rejection that "--merge-vertices -1" checks. I keep the "--remove-faces-zero" case with no value, because that is a separate path, the missing-argument one. I also keep "--remove-edges-zero x" for non-numeric input.

PassesSpareTexturesUnlessToldToIgnoreThem ends by checking the plain-text line for "clean uv.obj --remove-faces-double". The test is about whether spare texture coordinates survive or are dropped with --ignore-uvs, and the JSON assertions before it already cover that. The text-format prefix is a formatting concern, and it probably has coverage wherever the human-readable output is tested. I should check that before I drop it. If nothing else pins the "pass: a vertices, b faces -> c vertices, d faces" shape, I should keep one such assertion somewhere. Leaving it out here keeps this test about one thing.

The bundled-building test is the one I want to restructure. It builds a passes vector and an after vector from the JSON lines. It compares passes to the seven expected names, then spot-checks after[0], [2], [3], [5] and [6]. That leaves out indices 1 and 4, remove-edges-zero and conform-normals. If either of those passes started changing counts, nothing would notice. If the number of lines ever shrank, the indexing could also run off the end after the name comparison failed.

I would rather fold each line into one string: the pass name, a space, then the vertex and face counts from "after" joined by a slash. Then I compare the whole sequence in one EXPECT_EQ. That checks all seven steps, including the two that were skipped. It fails cleanly on a missing or extra line instead of indexing past the end. It also prints a readable diff such as "remove-faces-double 9/7". A struct or a vector of pairs would work too, but gtest prints strings far more legibly. The existing numbers fix the unchecked steps: remove-edges-zero keeps 10/9 from merge-vertices, and conform-normals keeps 9/7 from remove-faces-double. The sequence is merge-vertices 10/9, remove-edges-zero 10/9, remove-faces-zero 9/8, remove-faces-double 9/7, conform-normals 9/7, remove-edges-coplanar 9/6, remove-vertices-colinear 8/6.

Edge cases in the string building: "pass" must come out as a string with get<std::string>(). The counts are JSON integers, and dump() renders them without quotes, so "10" comes out rather than "\"10\"". I keep the checks that lines[0] has "auto" true and a "before" of 36 vertices and 9 faces. I also keep the final read of cleaned.obj expecting 6 faces. The comment about welded corners, the sliver, the floor's copy, the front wall's split and the straight roof corner still fits, so I move it next to the new comparison.

What the tests must still pin down: every error class in the table keeps its exit code (1 for I/O and parse errors, 2 for usage) and its prefix. The texture test still shows the two-line JSON result under --ignore-uvs. The bundled building still goes through the exact pass order with its counts after each step. Nothing outside this file needs to change for these edits.